The Price grid shows values with a limited number of significant digits, a fixed number of decimals, and NAN or INF for non-numbers. That formatting is private to the Price grid code. The summary files need to show their values the same way, so the two outputs match.

Today the Price grid code has its own helper, FmtFixedSig. It returns "NAN", "INF" or "-INF" for values that are not numbers. Otherwise it rounds the value to `precision` significant digits with a `%.*e` print and reads the exponent back. If the value has more whole digits than the precision, it returns upper-case scientific notation. If not, it passes the rounded value to FmtReal with the requested decimals and drops the minus sign from a result that rounds to zero. The summary files cannot reach this helper. Writing a second copy would let the two outputs drift apart.

I'll declare it as FmtFixed in the shared text-format header next to FmtReal, with a comment that gives the rule and an example. The body moves into that header's source file. The Price grid calls FmtFixed with the same arguments as before, so its cells should not change. StdDev also leaves that file for optim/Statistics.h. A test should check the documented 123456.7 case with 6 digits and 2 decimals, the switch to scientific notation, NAN, INF and -INF, and a small negative value that must show no sign.